With a large scale on a small screen, secondary windows come out wrong. A dialog whose rows need more height than the screen has gets fitted to the screen, and its rows are then squeezed over one another, so the last buttons can be hard or impossible to reach. The viewer's speed bar has a similar problem: when the window is narrower than the bar, its controls overlap or get cut off at the edge. What is wanted is that every row and control keeps at least its minimum size and stays reachable, while windows that already fit look exactly as they do now.

Today fitOnScreen works out the room the screen leaves for a window's client area, which is the available area minus the frame's extra width and height. It then limits the window to that room while remembering the size the window wants. Nothing looks at what the contents need. When a dialog's layout has a totalMinimumSize taller than the room, the layout gets less than its minimum and the rows end up overlapping. The fix is to compare the layout's minimum against the room. If either dimension is larger, I move the whole layout, with its widgets, into an inner widget, put that widget in a frameless, resizable QScrollArea, and make the scroll area the window's only child through a zero-margin QVBoxLayout.

I limit this to windows that have a layout and a parent. A QMainWindow arranges its own bars and central widget, so it is skipped, and so is any window without a layout. I record the scroll area in a property on the window so that a second call to fitOnScreen does not wrap it again. Windows that fit are left untouched. I prefer this to shrinking fonts or widgets, because the user chose the scale. The speed bar is one horizontal strip, so a QToolBar with its extension button suits it better than a scroll area. That change belongs in the viewer form: move each widget of SpeedBarLayout into the tool bar, and replace each vertical-line frame with a separator.

Tests should cover these cases. A dialog with more rows than the screen height allows ends up no taller than the available area, every label keeps its minimum height, and after ensureWidgetVisible the close button lies inside the dialog. A small dialog gets no scroll area. For the viewer at widths 900, 500 and 300, the visible controls do not overlap, stay inside the window and are not narrower than their minimum width.